In the row editor, a value loaded from a stored line that is longer than its field's character limit comes out cut short. Pressing "Registra" then saves the shortened text. The limit should apply only to what the user types or pastes, and loaded text should stay whole.

The row editor's `campo` helper treats `lunghezza` as the most characters a field takes. That probably comes from QLineEdit's maximum length, which also trims text the program sets, so an over-long stored value is truncated on load and written back that way. A validator looks like the obvious fix, but QLineEdit stops checking edits once the text it was given is already invalid. So I want a small reusable helper in Modulo, `limitaDigitazione`, declared beside `pannello` and `ordineTab`. It installs an event filter owned by the field. On each KeyPress, the filter works out the resulting length from a printable key or the clipboard text on the Paste sequence. It swallows the key only if that length is both over the limit and longer than the current text.

Edge cases: selected text is subtracted, so replacing a selection counts correctly. Non-printable keys such as delete, backspace and arrows pass through. A field already over the limit can still be edited as long as the edit doesn't make it longer. The header needs a QLineEdit forward declaration, and `campo` has to switch to the helper. Tests should check four things: an over-long loaded text stays whole, typing at the limit is rejected, a paste that would overflow is rejected, and replacing a selection is allowed.